The CLI scan tests for NTFS and FAT, and the NTFS scenario test, each keep their own copy of the code that rebuilds record paths from depths, joins path parts, and checks whether a path sits under a deleted entry. These copies could drift apart. Please share one version across all these tests.

Today the NTFS scan test defines scanned_item, scanned_items, joined and deleted_or_under_deleted in its anonymous namespace. The FAT scan test has the same struct and the same two functions. The scenarios test has its own joined and inlines the depth-stack loop inside records_by_path. All of them rebuild a path the same way: skip records with depth below 1, resize the stack to depth minus one, then push the name. I move the bodies as they are into the shared test support file, next to split_path, and declare them in its header. I rename joined to join_path so it pairs with split_path. I keep the behaviour exactly as it is so existing assertions mean the same thing.

The callers then use test::scanned_items, test::join_path and test::deleted_or_under_deleted. records_by_path shrinks to one loop over scanned_items that keeps both records when a path is listed twice. Since scanned_item holds nlohmann::json, the support header must already include or get that type; this still needs a check. The existing scan tests already cover the behaviour. A small unit test of the depth rebuild, including a depth-0 root record being skipped, would be a cheap addition.